The download connection still writes its body through a raw FILE* member that has to be closed by hand. It should use the same owned-file approach the rest of the codebase is moving to, so the file is closed reliably on every path and cannot leak.

In fn_vTakeBody the connection checks m_pFile and calls std::fwrite on it, setting m_bWriteFailed when fewer bytes than size are written. That member is a bare FILE*, so whoever opens it also has to remember to fclose it on every close and error path. The project is moving to RAII holders: the text log writer now keeps CFileHolder objects and resets them instead of calling fclose, and sockets and buffer locks get the same treatment. I will turn m_pFile into a CFileHolder named m_cFile. Here I test fn_bIsOpen() and pass fn_pGet() to fwrite. The write-failure flag and the early return for size zero work as they did.

The header declaration also has to change. Wherever the file is opened, closed or reset needs a look, so that a manual fclose does not run twice alongside the holder. I also include CBufferGuard.h, probably because buffer lock and unlock pairs elsewhere in this file move to guards. A test should check that a body is written to the file, that a short write sets m_bWriteFailed, and that the file is closed when the connection is destroyed.